The library checker's dependency readers for ELF, Mach-O and PE images copy every dependency name they find into memory. A damaged or hostile image can point many dependency entries at one very long run of bytes. Each entry then yields another full copy of that run, and the checker can use huge amounts of memory before it reports anything. The wanted behaviour is that such an image is refused with the usual "I/O error or file too large" message and exit status 1 once the names grow past a sane total. Ordinary images with many short names must still read normally.

Today elf_needed_libraries collects DT_NEEDED string offsets and then pushes bytes_to_string(image, wrap_add(strings, offset)) for each one. macho_needed_libraries pushes the name of every dependency command. pe_needed_libraries pushes each import descriptor's name, up to PE_MAX_IMPORT_DESCRIPTORS. The number of entries has some bound in each format, but nothing bounds the bytes copied. Many entries can share one offset that points at a long byte run with no terminator. Memory use is then roughly the entry count times the length of that run. No single name is the problem. The repeated copying is.

I want one cap on the total bytes of collected names, checked as each name is appended, and I want to die(MSG_IO_ERROR) when the total passes it. Capping each name's length would instead reject or cut short a legitimately long name and would still allow many medium copies. Capping the entry count would not stop the blow-up either, since a few dozen huge copies are enough. A small append_needed helper keeps one running total and is used at all three push sites. I'll set NEEDED_NAME_BYTES_LIMIT to 1 << 26, which is 64 MiB. That is far above any real dependency list. Because the vector passed in may already hold names from an earlier call, I seed the total with name_bytes(needed) instead of zero. Then the limit covers everything collected, not only one call's share.

There are edge cases. The check comes after the size is added, so a total exactly at the limit is accepted and only exceeding it fails. The ELF soname and the Mach-O LC_ID_DYLIB identity are single strings that are assigned, not accumulated, so I leave them outside the count. Mach-O's early stop on a zero cmdsize and PE's early returns on a zero or unmapped RVA stay as they are. In the Mach-O and PE functions the total is seeded before the loop, at a point where an early return may still follow. That costs only a short pass over the vector. The error message matches the other size failures, so callers and the CLI need no change.

The test should build an ELF image with one 3 MiB string and 31 DT_NEEDED entries pointing at it. That is 93 MiB of copies, so the check tool should print "veskc: I/O error or file too large" and exit with status 1. The same image cut to 20 entries is 60 MiB, below the limit. Calling elf_needed_libraries directly on it should return all 20 names, which pins the limit from both sides.